Current readings from the board arrive as text replies, and each one has to become a raw ADC count. There is no single tested rule for this today. The wanted rule takes the number from the fourth character on, by the same leading-number rule used elsewhere. A reply with no number counts as 0. Short replies and counts beyond 32 bits are rejected. The sweep and the logging both depend on this value, so the parse has to be pinned down.

I'm writing a small free function next to frameWrites that takes the reply as a string_view. It rejects anything under 8 bytes, then runs the existing leadingNumber over reply.substr(3) and narrows the result with toInt32. Reusing those helpers keeps this parse in step with how the sweep boxes are read, for example through toInt32 in planSweep. A hand-rolled hex or decimal parser would drift from them.

The tests have to cover the quirks of that rule, because callers will depend on them. "ADC&H05" is 7 bytes and gives nullopt, while "ADC&H050" gives 80. The simulated board's "ADC&H3E9\r\n" gives 1001. Blanks anywhere are skipped, so "xyz 1 2" gives 12. "12.5" rounds half to even and gives 12. Text with no number gives 0. An eleven-digit value overflows 32 bits and gives nullopt. I'm putting the cases in a table with the reply streamed as the failure message, so any one that breaks is named. The function also needs a declaration in the header, which means including string_view there.